When a caller reads a large frame from a channel with P2P_Read, the reader wakes each time the next in-order packet arrives. It takes the few bytes that are ready and then goes back to sleep. That costs a lot of wake-ups and lock round-trips for one frame. The reader should sleep until enough in-order payload is held to make real progress on its request, or until the queue closes, the session ends, or the time-out passes.

Today PktQueue_waitReadable returns as soon as readableLocked holds, meaning the head is at or before nextSeq. PktQueue_pktPush calls notify_all whenever the pushed packet's sequence equals nextSeq. P2P_Read loops through read-then-wait, so a frame spanning many packets costs about one wake per packet. I plan to give the wait a minimum byte count, defaulting to 1 so existing callers keep their meaning. P2P_Read will pass wanted minus total. The wait predicate becomes readable and bytes at least wantBytes. Closed, stop and the deadline still end the wait, and the return value stays readableLocked, so a partial amount is still reported and taken.

The threshold has to live in the queue, as wantBytes under the mutex, so the pusher can also decide when to notify. Raising only the wait predicate would still signal on every in-order push, and the reader would just wake and sleep again. wakeReaderLocked notifies only when a reader is waiting, the head is readable, and bytes has reached wantBytes. Because this is checked on every push rather than only for s == nextSeq, filling a gap can also release the reader. readableLocked has to move above the push code. wantBytes is clamped to at least 1 and reset to 0 after the wait.

I should check that queue->bytes counts payload the reader can take. If it also counts out-of-order packets beyond a gap, the threshold is only approximate, and the reader may wake early and simply wait again. Tests should pin down several things: one wake for a multi-packet read, a timely return on close or time-out with fewer bytes, and unchanged behaviour when minBytes is 1.